The preferences window has a search, and it needs test coverage for how it behaves across the whole window. Typing a query should bring up matches from every page: Relais & Ordner, User, Sicherheit, Terminal, Shortcuts and Über. Each match should name its page, and its group where it has one, as plain readable text. The page name must read exactly as the page switcher shows it, so "Relais & Ordner" must not appear escaped or garbled. Choosing a match should take the user to that page. Without a test, a regression in any of these would go unnoticed.

The existing test builds the preferences window, steps through each page by name with adw_preferences_window_set_visible_page_name, and checks that a few frames draw. Then it moves on to the shortcut recorder. Nothing exercises the search, so nothing checks which pages its results cover, what each result says about where it lives, or what activating one does. I want to add that in the same test, after the page walk, while the window is still up.

Finding the widgets is the awkward part. The search results live in a list box, but the window also contains Adwaita's own list boxes, and I would rather not depend on widget names or on Adwaita's internal tree. The stable distinction is that the window itself connects to the ones that matter. So I pick the toggle button that has a "notify" handler whose data is the prefs window, and the list box with a "row-activated" handler carrying the same data, using g_signal_handler_find with G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_DATA. The search entry is simply the one GtkSearchEntry. Result rows are the AdwActionRow children of that list, and each one presumably carries its page as object data under "page". The test relies on that link both to read the page title and to check activation.

For the query I activate the toggle and type "e". That is a single letter that probably appears somewhere on every page, so the set of pages found should be all six. I wait until the list is mapped and has rows, then draw a few frames. Comparing a std::set of titles against the exact six names catches a page that drops out of the search, and a result whose page title is off. That needs the <set> include.

The subtitle check targets escaping. Action rows read their subtitle as markup, and "Relais & Ordner" contains an ampersand. If the subtitle is left unescaped, the markup fails to parse. If it is escaped twice, the user sees "&amp;". So I read the label that carries the "subtitle" CSS class and use gtk_label_get_text, which gives the text as displayed, markup or not. It must equal the page title exactly, or start with the title followed by " → " and then the group. Using the same string the switcher shows keeps the two consistent.

For activation I first switch the window to the "about" page, then emit "row-activated" on the results list with the first row. The visible page must then be that row's stored page. Switching to "about" beforehand is what makes the check meaningful. If the first result happens to belong to Über, the check passes trivially, but with a generic query like "e" the first result probably comes from an earlier page. Emitting the signal directly rather than synthesizing a click keeps the test independent of pointer handling. The window's own handler is what I found the list by, so it is the handler under test.